The explorer window has two parts, sites and mails, each with a folder tree and an item list. Each part keeps its own set of paired members, and code picks a part with a bare 1 or 2, so every feature repeats the same branch twice. This makes it easy to touch one part and forget the other, and to pass a part number that does not exist.

The window should hold each part's controls as one unit and name a part with a typed value rather than an integer. Behaviour, control names and stored settings must stay as they are.

Today `frmMain::buildPart(int part)` builds both parts in one function and branches on `sites = part == 1` throughout. It fills a scatter of members: `tvTopics`/`tvGroups`, `lvSites`/`lvMails`, `lblTopics`/`lblGroups`, `lblSites`/`lbleMails`, and the indexed arrays `picContainer`, `picSplitter` and `picPrevious`. Everything downstream then works with an `int part`. Examples are `tree(part)`, `list(part)`, `NodeClick(index + 1, …)`, `ShowFolders(0)` meaning "both", and `activePart()` folding any value other than 1 into 2. Other places compare a widget against a hard-coded pair: `Refresh`, the focus and splitter branches of `eventFilter`, and the destructor's `{tvTopics, tvGroups}`. The cause of the trouble is that the part is not a thing in its own right. It is only an index into parallel variables.

I want a per-part view object that owns the container, splitter, tree, labels, go-up button and list. It should build them with the same object names, because the header says controls carry names like "tvTopics" and "lvSites". The window keeps an array `views_` indexed by `Part` and iterates `AllParts`. Building the widgets moves into that object. What stays in the window is `connectPart`, which holds the window's rules for the part's signals. I could have kept `buildPart` and only swapped `int` for an enum. But that would leave the eight named members and the `sites ?` ternaries in place, and handlers such as `onTreeActivated`, `makeEntryNodes` and `onListRenamed` would still look everything up by number. Handing them a `PartView&` lets them reach the tree, list and label directly. The list filling changes the same way: `ShowFiles` can set `v.listLabel()` instead of picking `lblSites` or `lbleMails` with a ternary. I'll keep `tree(Part)`, `list(Part)` and `currentFolder(Part)` as thin forwards so callers that need only one control stay short.

The settings still store the part as an integer. `setActivePart`, `ActivePart()` and the `activePartChanged` signal carry numbers, so I convert only at that edge with `partNumber` and `partFromNumber`. I need to check that `partFromNumber` keeps today's leniency, where anything that isn't 1 means mails. The tab bar and stacked widget use indexes 0 and 1, so the tab handler maps through `AllParts.at(index)` and `applyActivePart` uses `int(part)`. That assumes the enum's order matches the order the pages were added, which holds because both loops run over `AllParts`. The caption hooks `currentFolderText(int)` and `relabelFolderRows(int)` keep their integer signature, probably because that interface is shared. They convert inside, and the folder-row relabelling loop moves into the view.

Edge cases: `eventFilter` can fire while `views_` is only half filled, since installing the filter on a splitter or tree happens during construction. So every loop skips null entries, replacing the old `!tree(part) || !list(part)` guard. The destructor must still clear both trees before the widgets go. The collapse handler used to call `onNodeCollapsed`, and now it does the `started_` check and `NodeClick` inline. I need to confirm that this was all the old function did before I drop it. `Refresh` keeps its order of checks, trees before lists, and still shows "Wrong control !" when neither matches. Focus coming back from the password dialog must still be ignored via `askingPassword_`.

Other places have to follow. The header loses the widget members and changes `ShowFolders(int = 0)` into `ShowFolders()` plus `ShowFolders(Part)`. The `GoUp`, edit, delete and paste helpers switch to `Part` or `PartView&`. The context-menu wiring in the commands file and the list filling in `ShowFiles`/`fillList` follow the same pattern. Anything else that still names `tvTopics` or `lvSites` as a member, or passes 1 or 2, will fail to compile, and that tells me where to look.

A test should pin down several things. The object names "tvTopics", "tvGroups", "lvSites" and "lvMails" must still be findable. Switching the tab must store 1 or 2 in the settings and show the matching page. A view-mode or arrange change must reach both lists. Giving focus to a tree after start must trigger a node click for that tree's part only. Relabelling must put the recycle-bin text on the second top-level node of both trees and the mail-root text on the first mails node.